When a security is open in a depth window but not in the market watch, the 201 feed-subscription request built from the watch's rows leaves that security out. It is only covered by the separate 203 depth request, so its regular feed updates never arrive. The 201 list should also carry the securities of open depth windows, listed after the watch's own tokens. This should hold on both the TCP path and the stream path, so every open window keeps receiving live prices.

Today Update_Feeds_Token builds the 201 request only from the watch's m_securities. In the test, the watch rows {0,1,2} map to tokens 1,3,5, and the depth window's security is token 9. The depth window gets its own 203 request, "…|6|1|9,", but the 201 lists only 1,3,5. That is the gap: the depth window asks for depth, and nothing ever asks for the plain feed on its security.

I plan to append the depth window's tokens to the list after the watch's rows, so the watch's ordering is preserved, and to bump the count field to match. Sending a second 201 from the depth window would be the other option, but that adds its own request per window. One list keeps the existing rule intact: one 201 per change of the list, and none when a rebuild changes nothing. A token that already appears among the watch's rows should probably not be repeated, so I'll dedupe while appending. The length prefix has to reflect the longer body. The body gains 2 characters (the count goes from 3 to 4, which is the same width, and "9," is added), so 00040 becomes 00042. In the two-row case it likewise goes from 00038 to 00040.

The test should pin down several things. The 201 body after the three-row update should end "|6|4|1,3,5,9,". After shrinking the watch, the 201 should still carry 9, as "|6|3|1,3,9,". The stream feeds case should send "…|3|3|1,3,9,". The 203 depth request should stay unchanged on both transports, and the stopped and unknown cases should still send nothing.